The batch run's CSV output does not follow the rule that every other file the program writes follows. When the output path names something that is neither a regular file nor a folder, such as a pipe or a device, the batch code opens it by name itself and writes to it directly. That skips how saves resolve links and how they treat other users' links, pipes and devices. The batch CSV should follow the same rule as every other write. A pipe or device that the user or root owns should still be written where it is, and the batch's write and close errors should be reported as they are now.

Today `BatchOutput::open` calls `stat` on the path. If something exists there that is neither `S_ISREG` nor `S_ISDIR`, it opens the name with `O_WRONLY | O_TRUNC | O_NONBLOCK | O_CLOEXEC`, so a pipe with no reader is refused instead of waited for. It then clears `O_NONBLOCK` and keeps the descriptor in `deviceFd_`. Anything else goes to `FileSave`. So `appendLine`, `flush`, `close` and `abandon` each check or use `deviceFd_` besides `save_`, `writeAll` carries a raw `write` loop on `deviceFd_`, and `close` and `abandon` call `::close` on it.

The problem is that the device branch never passes through `FileSave`. It does not walk the links the way `FileSave` does with `endOfLinks`. It does not work through the opened folder. It does not apply the rule towards other users, under which another user's link on the way or another user's pipe or device at the end is refused with run-time error 70. The `stat` and the later `open` also look up the name twice, separately.

I could copy those checks into `BatchOutput`, but then the rule would live in two places. Instead I want `FileSave` to know about pipes and devices itself, as an option that only the batch asks for. That option is `Takes::PipesAndDevices`, and it defaults to `FilesOnly` so other writers keep refusing with 75. In that mode, after `refuseAnotherUsersWay`, `FileSave` opens the target where it is through its folder, marks itself `whereItIs_`, appends with a plain write loop and, in `finish`, simply closes. The destructor must not try `undoInPlace` for such a target, because there are no old contents to restore. With that in place, `BatchOutput` loses `deviceFd_` completely. `writeAll` and `close` each become one call on `save_` that checks an errno-style return, and they still call `abandon` and throw `BatchWriteError` with the path. The header comment needs to say that only a pipe or device belonging to the user or root is written where it is. The `FileSave` constructor takes the new parameter.

Some edge cases need care. The old code refused a pipe with no reader through `O_NONBLOCK`. I need to check that `openWhereItIs` keeps that behaviour, because otherwise a batch run could hang on a FIFO. A short write or `EINTR` must keep looping. Any other failure must surface its errno through `append`. A folder at the path should still be refused, as it is now. Once the opening is gone, `fcntl.h`, `sys/stat.h`, `unistd.h`, `QFile`, `climits` and `cstdlib` are no longer needed in the batch file. Other direct writers, such as the test helper that restores a file with `QFile`, should probably also go through `writeWholeFile`.

Tests should cover these cases:
- A FIFO of the user's own, with a reader, receives the CSV lines separated by CRLF.
- A FIFO with no reader is refused rather than blocking.
- A pipe or device owned by another user is refused with 70.
- A link made by another user on the way is refused.
- A regular file is still saved the usual way, and a run that fails leaves the previous contents in place.
- A write or close failure on a device raises `BatchWriteError` and leaves nothing held.